When a sprite animation is played in waiting mode, a skip request that arrives during the animation's very first frame-task passes can be lost, so the caller keeps waiting for the animation to run out. A skip should take effect at any moment once playback has started.

Right now CSpriteAnime::Play sets m_running to 1 and hands work to the CAppTask runner from GetAppTask. Only after that, and only for ANIME_WAIT, does it reset m_skipped to 0 and enter the PumpMessages loop. If the task runs before that reset and records a skip, the reset erases it. The wait loop then never sees the skip. The cause is purely the ordering: the flag is cleared after the task can already write to it.

I'll clear m_skipped before m_running is set and before the task is touched, still only under ANIME_WAIT, so non-waiting plays behave as they do now. I want to keep the reset rather than drop it, because a stale skip from an earlier play must not end a new one at once. The case with no task runner doesn't change: the loop is still skipped. A test should record a skip on the first task pass of a waiting play and check that Play returns as skipped.